When transformed frames are in use, a ball's rotated pictures are built the first time the ball turns to each angle during play. That makes frames hitch mid-game. Those pictures should be ready before play starts, so that turning balls never cost a long frame.

Today a ball's sprite layer builds and caches a transformed picture from its frame and angle on the first call to GetTransformedFrame. Because ball angles go through SnapAngleTo16, there are only 16 possible angles for each frame. The player ball art and the "Small Ball" sequence are known, and their frame counts are small. So the full set of pictures can be built ahead of time. The playfield's PreloadAssets already warms the HUD panels for the same reason, and the new step can run there, just after VisitAll on the HUD panel array.

I'll make a throwaway CLayeredSprite with a CSpriteLayer for each sequence. For every frame I'll set m_Angle to each snapped step and ask for the transformed frame. I don't decode images by hand, because the key has to match the one a live ball produces. Going through the same layer path and the same SnapAngleTo16 rounding keeps them identical. This only works if the cache lives outside the throwaway layer, which still needs a check. Edge cases: do nothing when GetUseTransformedFrames is off, and skip a sequence that SequenceAt returns as null, for example if "Small Ball" is missing. A test should show that turning a ball during play adds no new cache entries.